Several test suites each carry their own pseudo-terminal helper. One of them has a private Pty class with a non-blocking master, byte-vector reads and writes with bounded timeouts, and a checked attribute read. The shared PtyPair helper cannot do any of that: its master is always blocking, it only reads strings with an int timeout, and it ignores a failing tcgetattr. The shared helper should cover what those suites need, so the private copies can be deleted and every test drives the far end of a serial port the same way, with the same limits on how long it waits.

Today PtyPair opens a pty, sets the master raw, and optionally closes the slave. Read(count, timeoutMs) polls and reads into a char buffer until it has count bytes or the deadline passes, and it appends to a std::string. FarSide calls tcgetattr and returns whatever termios came back, even when the call failed. The comm test keeps a Pty class that duplicates much of this. It puts the master in O_NONBLOCK, writes a Bytes vector with a deadline, polls for POLLOUT between short writes, reads Bytes, and wraps tcgetattr in EXPECT_EQ. I want to fold those behaviours into PtyPair so that copy can go.

For the mode, I'll add a Master parameter to the constructor. When it is Master::NonBlocking, I set O_NONBLOCK with fcntl after the raw setup. The existing default is probably kept in the header so current callers don't change, but I still need to check that.

For reading, ReadBytes becomes the real implementation. It takes a std::chrono::milliseconds timeout and fills a Bytes vector from a uint8_t buffer. Read(count, int) stays as a thin wrapper that converts the result to a string, so old callers behave the same. A non-blocking master adds one edge case. poll can say the fd is ready and read can still return -1 with EAGAIN, or the call can be interrupted with EINTR. In both cases the loop should go round again rather than stop, because the deadline check at the top of the loop still bounds it. Any other n <= 0 still ends the read.

WriteBytes gets two overloads, one for Bytes and one for string_view, and the Bytes one forwards to the string_view one. The loop writes until everything is sent. It returns false on a real error or when the deadline passes, and otherwise polls POLLOUT for at most 50 ms or the time left, whichever is smaller. The old Pty checked the clock and then polled a fixed 50 ms, so it could run past its deadline. Clamping the poll to the time left fixes that. I also let a poll that returns EINTR continue instead of fail.

FarSide gets the EXPECT_EQ on tcgetattr, so a dead master shows up as a test failure instead of a zeroed termios. That means the file now depends on gtest. Other code moves over at the same time. The comm test uses PtyPair and a shared process probe in place of its local fd and thread counters. The benchmark replaces its openpty, raw-mode setup and manual closes with a PtyPair member and uses pty.path for the device name.

Tests should pin down a few things. A write to a non-blocking master whose slave nobody drains must return false within roughly its timeout. ReadBytes must return a partial result when fewer bytes arrive than asked for. Read must keep returning the same strings as before. FarSide must report the attributes the backend set.